When a two-channel Layer III stream is decoded to two-channel output, each granule goes through synthesis one channel at a time. Each pass writes only its own slots of the interleaved PCM buffer, so the output is touched twice. It would be better to synthesize both channels together and interleave the samples as they are produced, with the AVX2 path covering the full-rate case. The output must stay bit-identical to today's.

Today l3_output_stereo runs hybrid_channel for each channel into a single granuleOut buffer. It then calls synth_state.layer3 with a channel index, so the 32-point synthesis makes two passes over the PCM buffer, each with a stride of 2. If both channels are to be synthesized together, both hybrid outputs must exist at once. So granuleOut becomes two buffers, one per channel, and hybrid_channel takes an output pointer. I add a pair routine per reduction and sample width, indexed reduction + 3 * eight_bit, and store it next to synth_state.layer3. It falls back to two synth_granule<N, Pcm8, 2> calls with channel 0 then channel 1. Only N == 32 dispatches to synthAvx2Layer3Pair, because that table has only the full-rate kernels. I considered widening the existing table's signature instead. That would push a second, unused pointer through the mono and single-channel paths.

The single-channel frame inside a two-channel stream still has to send the same data to both outputs. It also has to copy overlap and nonzeroCount into channel 1, so that branch stays on the per-channel routine. The ring positions can drift apart across such frames, so the pair kernel has to keep posA and posB separate. Tests should compare the PCM from the pair path against the old per-channel path. They should cover 8- and 16-bit output at every reduction, and a stream that switches between one and two channels mid-stream.